Two settings dialogs each keep their own hard-coded lists of point-marker style names and line style names for chart curves. These lists duplicate the names the chart series already parses. They can drift apart, so that a dialog offers a name the chart would silently turn into a circle or a solid line. There should be one shared source.

Right now TfrEinstellung_Grafik::LayoutErzeugen and TfrEinstell::LayoutErzeugen each build local punktArten and linienArten lists by hand. The lists hold nine marker names from Circle to DiagCross and five pen names from Solid to DashDotDot. ChartSeries::pointerStyleFromName and penStyleFromName match those same strings exactly and fall back to a circle or a solid line for anything unknown. So a typo or an addition in only one place fails without any error. The names belong with the parser, so I'll give ChartSeries two static accessors that return const references to function-local static QStringLists. That builds each list once and lets the dialogs bind a const reference instead of copying.

The order must stay exactly as the dialogs offer it today, because the combo index may matter. The chart header needs QStringList, and both dialog files need to include the chart header. A test should check that every name in each list round-trips through its FromName function to a distinct non-fallback style, apart from Circle and Solid themselves.